The bitboard perft walk writes out every move at the last ply, but it only needs to count them there. That makes deep perft runs spend much of their time on moves that are discarded at once. The leaf counts should come out exactly as they do now, for every rule family and board size the bitboard path handles, with less work on the final ply.

Today perftOn picks a single generator from bitGeneratorFor with MoveOrder::Any. If that comes back null, or the position has pieces off the playable squares, it falls back to walk. Otherwise bitWalk calls that one generator at every depth. At depth 1 it fills the list and returns the count, and nothing ever reads that list. The generator side now supports a counting order, MoveOrder::Count, which returns the right number without necessarily writing the plain moves. Captures are still listed, because choosing among them needs them. So I want bitWalk to use the Count generator at depth 1 and the Any generator above it.

Rather than thread two separate pointers through, I pass a reference to an array of two generators, index 0 for inner plies and index 1 for the leaf. At depth 1 I call generate[1] directly instead of generating first, so nothing at the leaf reads the list afterwards. The fallback check still tests only generate[0]. I assume a family that has an Any generator also has a Count one, and that needs checking in bitGeneratorFor. Tests should compare perft totals against walk across families, sizes and depths, especially positions heavy with captures and sliding kings, where the king move counts and the capture tallies are most likely to diverge.